The guest VM harness has no way to reboot a running guest. The agent test for `tolvi-host serve` claims to cover "the next boot" of the same guest, but it only runs a `fresh` script on untouched files. The guest never actually restarts, so it never checks that serve's connection survives a real reboot. I want the harness to reboot the guest from inside while QEMU and its ports stay up, wait until the new init reports ready, and report how long that took. Any other guest reset should still end QEMU, as it does now.

Today `GuestVm::Boot` starts QEMU with `-no-reboot`, so a reset inside the guest makes QEMU exit. That behaviour is wanted in general, because a guest that crashes into a reset should stop the run. For a deliberate reboot, though, I need the machine to restart with the same ports so that `serve`, connected on the agent socket, stays attached. Starting a fresh VM would throw away exactly the connection I want to test. So I add a QMP monitor socket in the run directory and use `set-action` to switch the reboot action to `reset` just before the reboot, then back to `shutdown` right after. The window in which a reset restarts the machine is only the reboot itself.

The `qmp` helper opens the socket each time. It reads the greeting line, sends `qmp_capabilities`, then sends the command, and it requires a `"return"` for each. Anything else raises `GuestError` with whatever arrived. For the reboot itself I send `busybox reboot -f` over the control port in the usual length-prefixed form. The old init never answers it, so the next line on the control port is the new init's "ready <readyCs> <startCs>". I time from sending the script until that line arrives.

The action is restored whether or not the wait succeeds. If the line is missing or does not parse, I disconnect the control port and throw, pointing at the console log. On success I update `ready_` and `initStart_` so the accessors describe the new boot. Reboot first checks that the control port is connected. In the test I compare `boot_id` before and after the reboot, check that nothing from the first answer remains, and wait for the host side to show connected again.